In the combo branch of the fighter's player input, the special move is picked by indexing a table with the combo code offset by the first combo. If a code ever falls outside the eight combos, this reads past the table and calls garbage. The input path should ignore such codes instead. The table also shouldn't be rebuilt on every input.

Today the default branch of the switch in Perso::PlayerInput treats any code that reaches it as one of the eight combos. It builds a local array of eight member-function pointers, from SpecialPunch1 through MegaVenere, and calls the entry at code - PREMIER_COMBO with no range check. Because it is the default label, every code not handled by an earlier case lands there. A value below PREMIER_COMBO, or past the last combo, would index outside the array and jump through an arbitrary pointer. The keyboard layer probably never produces such codes today. Still, nothing here enforces that.

I'll compute the offset once and call only when it lies between zero and the array's element count, taken with sizeof so it follows the table's length. Out-of-range codes then do nothing. I'm also making the array static, since it is a constant table and needn't be built per call. A test could feed a code just below and just above the combo range and check that no special fires. It should also check that each in-range code still triggers its matching move.